The signal generator window still uses a generic name for its update button, Button1_, and routes its click through a one-line wrapper, Button1Click, that only forwards to Aplica. The sibling tool windows (XY recorder, variable list, block editor) are being moved to descriptive Portuguese member names at the same time. The generator window should follow suit so the code reads consistently and the button's role is obvious. Nothing the user sees or that scripts rely on should change: same label, same enabled/disabled behaviour, same Qt object name "Button1".

In JanelaGerador the "Atualiza" button is stored in Button1_. Its clicked signal goes to Button1Click, which does nothing but call Aplica and drop its bool result. The button is enabled when a row's type changes in CriaLinha and on any key press caught by eventFilter. It is disabled again at the end of Preenche, which Aplica calls after a successful apply. The name says nothing about what the button does, and the wrapper adds a hop that hides where the work happens.

I'll rename the member to botaoAtualiza_, matching what is being done in JanelaListaVariaveis, and connect clicked straight to Aplica. Qt's pointer-to-member connect accepts a slot returning bool and ignores the value, so the wrapper can go. I could keep Button1Click as a thin alias, but once every caller is renamed it is dead indirection.

I keep setObjectName(QStringLiteral("Button1")) as it is. The other windows also keep their old object names ("Presets", "SpeedButton1", "Panel1") while renaming the members, so lookups by object name probably depend on these strings. Changing this one alone would break that quietly. The "Atualiza" label and the enabling logic also stay the same.

Besides this file, the header needs the member renamed and the Button1Click declaration removed. I still need to check whether Button1Click is declared under a slots section, and that nothing else in the project calls it or reads Button1_. A test should find the push button named "Button1" and check a few things. It starts disabled after construction. It becomes enabled after a key press or a type change. Clicking it runs Aplica, and after a successful apply it is disabled again through Preenche. A failed check should leave the window's contents in place.